When the big screen colours are chosen, the panel turns dark. The flag lamp's pole stays black, so it disappears into that background. The pole should stay visible whatever panel colours are in use, so the operator can still read the flag indicator.

At present createLamps paints the pole black once, through a local QWidget and its own palette, and never touches it again. The big screen colours later change the panel's palette to a dark window colour, and the black pole then matches its surroundings. I plan to keep the pole as a member. A small colourPole routine will pick black when the panel's Window colour is light and light grey when its lightness is below 96. I will call it at creation and again from changeEvent on PaletteChange, guarded by m_pole being set, since a palette change can arrive before createLamps runs. I prefer reacting to the palette change over having the colours dialog push a pole colour, because that covers every path that restyles the panel.

In the big-screen colours test I will grab the flag panel for each answer and check that the pixel at (18, 25) differs from the panel's Window colour. The existing test already checks that this pixel is black on the default panel.